When a download starts, its final name is claimed right away by an empty file in the download folder, and the data goes to a separate hidden file. If the program is killed mid-download, both are left behind: an empty file under the real name that looks like a finished download, and a hidden part file nobody cleans up. Nothing in the folder should carry the real name until the download has actually finished. What a killed run leaves should be removed on the next start, without touching the user's files or a download that another running copy sharing the folder has in progress.

Today a download works like this. `reserve_download_name` takes the final name up front by creating an empty file under it and holding it open, and `make_part_file` makes a hidden file that the engine writes into. At the end the part is renamed onto the reservation, but only if `still_reserved` confirms it is still our empty file. `release_reservation` removes that empty file, and only when it is still ours. This handles the normal paths, but it cannot cover a killed process. The destructor never runs, so an empty "report.pdf" stays in the user's Downloads next to a hidden part file, and nothing on a later start can tell either of them apart from the user's own files.

The root problem is that the real name is claimed at the start. So I am moving the claim to the end. A `DownloadPart` is a hidden anchor, ".orvane-download-XXXXXX", made the way mkstemp makes names and held open and locked for the download's whole life. The engine's target sits beside it as the anchor's name plus ".part", and the engine itself writes "<target>.download" until the data is complete. `publish_download` then moves the target to the first free numbered name, and `discard_download_part` removes everything that belongs to the part. Deciding the name only at the end means that whatever is sitting in the folder at that moment is passed over: user files, directories, dangling symlinks (which must not be followed) and fifos.

Publishing must never overwrite an entry. The first choice is `renameat2` with `RENAME_NOREPLACE`. When the flag is refused (EINVAL or ENOSYS), I fall back to `link` followed by unlink. When hard links are refused too (EPERM, EOPNOTSUPP or ENOSYS), I fall back to an exclusive create followed by rename, which briefly leaves an empty file under the name. On EEXIST I move on to the next numbered name. This also has to hold when many downloads finish at once from several threads: each must end up under a distinct name with its own content.

Cleanup goes in `remove_download_leftovers`. It should remove only regular files whose name is exactly the prefix plus six characters from the mkstemp alphabet, together with that anchor's ".part", ".part.download" and the older ".download" form. It also must only remove them when their anchor is not locked. That lock is what protects a download still running in another copy that shares the folder over the network. Symlinks, directories, names that are too short, names with a character outside the alphabet, names with extra suffixes, and names missing the leading dot all stay. The function returns how many entries it removed.

Elsewhere, `DownloadSaver` switches to the part. Its destructor discards pending parts instead of releasing reservations, and the engine is given `part.target()`. The sweep runs from the saver's constructor on a `std::async` thread, since the folder may be large, or inline if no thread can be had. `start` waits for it before creating a new part, so the sweep cannot race with our own new files.

The tests get rewritten around parts. While a download is in progress, every entry in the folder is hidden and the real name still counts as free. Publishing leaves exactly the one named file with the right bytes. The taken-name cases must leave the user's file, the symlink and the outside target intact, with no hidden leftovers. Concurrent publishing should produce 200 distinct names and contents, including "same (199).txt". Both a failed publish and a discard should leave the folder clean. The leftover sweep should remove the killed entries, keep everything else including a running part, and return zero once that part is discarded.